Golden-file comparisons in the deck tests each handle a missing or outdated golden file in their own way. Some write a ".actual" file beside it and fail. One creates or overwrites the golden when DORVIX_UPDATE_GOLDEN is set. Some just assert or read the file directly. The remote-points test has its own inline copy of the first approach. All of these tests should compare against golden files in one consistent way, so that reviewing and updating goldens works the same everywhere.

Right now the remote-points test joins CloseDeckLines() with trailing newlines itself. It checks platform::FileExists on expected-remote-points.txt, writes a ".actual" beside the golden and fails if that file is missing, and otherwise runs EXPECT_EQ against decktest::ReadText. The contacts and mesh tests carry near-copies of this. The materials test uses an environment variable instead. The remote-mass, imported-loads and pre-pass tests go through decktest::ExpectGoldenText and JoinedLines, and the pre-pass constraint check just reads the file with no fallback at all. I want all of them on one shared helper, tests/golden_file.h, with ExpectText for strings and ExpectLines for line vectors. Then the missing-file and update policy lives in one place.

For this test the comparison collapses into one golden::ExpectLines call. Its header comment drops the sentence about ".actual", because that behaviour is now the helper's business. The HasLookup checks that follow stay exactly as they are. I need to confirm that ExpectLines joins lines the same way as the old loop, with "\n" after every line including the last, so the existing golden still matches byte for byte. I also need to confirm it reports a failure without aborting, since the lookup expectations after it should still run. Once everything is migrated, the includes that only served the inline code, such as platform/files.h, may no longer be needed here and are worth checking.